The ODBC layer's header and its neighbouring sources and tests do not follow the project's formatting style. Trailing comments are padded to different columns, and lines run past the column limit. Formatting should be made consistent so reviews show real changes, with no change in behaviour.

In the header, the accessor declarations after ReadConnectionSettings carry trailing comments. IsMySql, SelectPrefix, SelectSuffix, IsPerOperationMode and ConnectionString each have one, and they are padded out to a wide column that looks hand-aligned. The formatter would line them up differently. The same drift shows up nearby. The g_layer initializer is packed onto a few long lines. The test helpers and expectations are wrapped by hand or run long: Read(), the SQLDriverConnect log check, the fake_.Expect query, the write-conflict rows and the Member signature. I'm running the formatter over these files rather than fixing columns by hand, so the result matches what the tool will keep producing.

This is whitespace only. No declaration, string literal, initializer value or order changes. The one thing to check is the g_layer aggregate initializer. Its eighteen members must stay in exactly the same order once it is spread to one per line. The existing ODBC layer and provider tests should still pass unchanged. I won't add a new test, because behaviour does not change.